A sale line takes goods from whatever supplier's stock is in the warehouse, but a document line loaded from the database has no way to carry which supplier's stock row it came from. Sale lines need to remember that supplier, so the goods can be checked against and taken from the right stock row.

DocumentLine currently holds ID, goods key, unit, origin, price, quantity, amount and serials. FromRow reads exactly ten columns from a select of the form "ID, spmc, xhgg, ys, dw, cd, <price>, sl, zje, ch". There is no slot for a supplier, so a sale line cannot say which stock row its goods leave. The stock code elsewhere now works per warehouse and supplier (WarehouseStock, SerialsInStock, and refusals naming both), so it needs that value from the line.

I add a supplier field that defaults to empty and put it last, so existing aggregate initialisations stay valid. FromRow reads an optional eleventh column and falls back to an empty QString when the row has only ten. That way the queries that do not keep a supplier keep working unchanged, and I do not need a second loader or a flag. A test should check that a ten-column row gives an empty supplier and an eleven-column row gives the tenth index's text. The callers that save sale lines still need a look to see that they select the supplier column.